Each play test suite builds its own chart, gauge and play state and cleans up differently. The lane-judging tests stand apart: they start the kit themselves rather than through the shared play-test base, and load their key sound by a path relative to the repository root, so they depend on where the run starts. All play tests should share one setup and cleanup, including freeing loaded sounds.

Right now JudgeLanesTest derives straight from ::testing::Test. It calls ScriptReset and KitInit itself, then makes its own ChartData, GaugeState and PlayState. It loads key_sound.wav as "tests/data/play/key_sound.wav", which only resolves from the repository root, while PlayKitTest probably moves into the fixture folder, since it keeps a previousFolder_. ResultScreenTest and PlayScreenTest each repeat the same three make_unique calls on top of PlayKitTest, and ChartEventsTest repeats two of them. Their cleanup differs: ResultScreenTest resets gauge and chart but never frees sounds, and ChartEventsTest frees sounds but has no gauge. I would rather put this in one place than copy the correct version into four files.

So next to PlayKitTest in play_fixture.h I add PlayRecordsTest. It makes the three records in SetUp. In TearDown it resets state, then gauge, then chart, calls KitDeleteAllSounds, and only then hands off to PlayKitTest::TearDown, so sounds are freed while the kit is still running. JudgeLanesTest then derives from it, keeps its speed and Easy gauge setup, and loads "key_sound.wav" relative to the fixture folder. The other suites drop their own members and, where they still need a TearDown, chain to the new base. PlayScreenTest must still reset its records before its ScriptLiveImages check. The existing tests stay the check: each suite should pass, DefineSound's handle should not be -1, and no sound should be left loaded after a test.